When the triangle censor is limited to shapes, nothing checks what actually lands inside those shapes. We need to know that, well within each shape, the result is exactly the fills the whole area would get, not a re-triangulated or shifted copy. Well outside every shape the source must stay untouched, and on the rim between them, feathered or not, each pixel must lie between the fill and the source. This matters now because the fills are being painted a new way, partly or wholly, and partial painting must not drift from the whole-area picture.

The triangle tests already cover the shapes in every mode and check that pixels outside them stay unchanged. They do not compare what appears inside the shapes with anything. The fill path is moving to a CPU raster: `centroid_fills_image` paints the mesh into one opaque image and can paint only a `part` of it. For that, `centroid_mesh` now takes an `origin` and shifts the vertices by whole numbers. A mistake in the origin, in the part rectangle, or in the background colour would still cover the shapes, so the current tests would pass. What I want to pin down is that clipping to shapes only chooses where the whole area's fills show through. The fills themselves must not change.

The test first gets a reference. It calls `paint_triangulated_area` over the full area with no path, with the canvas translated to the area's origin, and reads back every pixel. Then, for feathering 0 and 3, it resets the source pattern, paints again through a path made of two rectangles, and compares each pixel against the reference and the source. I measure depth as the largest, over the shapes, of the smallest distance from the pixel's cell to any side of that shape, counted in whole pixels with the cell's far edge at x + 1 and y + 1. The rim is 1 pixel without feathering and 3·feathering + 1 with it. That is probably wide enough for a blur whose visible reach is about three sigmas. At depth ≥ rim each channel must be within 1 of the reference. At depth ≤ −rim the pixel must equal the source exactly. In between, each channel must lie between the fill and the source, with a tolerance of 1. I also require more than 100 pixels deep inside, so a shrunken or empty clip cannot pass by having nothing to check.

The shapes are chosen so that they, and the feathered rim around them, stay clear of the area's sides and corner vertices. Near the edges the last row and column get the centre background colour, and the triangulation pins the corners. Keeping the shapes away from there means the comparison only sees interior triangles. Those triangles must be identical whichever way the area is painted. The under-outlines flag follows `feathering == 0`, as the existing modes seem to use it. I use the Auto/Auto preset and 40 vertices, so the mesh has visible structure.

The fills and the source are premultiplied RGBA. Bounding each channel separately is a fair check of a linear blend, though not of its exact weight. That is enough here: the aim is to catch fills taken from the wrong place, not to pin the feather profile. A tolerance of 1 allows for rounding between the GPU and CPU paths. Using the same vertex count for both paints relies on the triangulation being deterministic for a given area and count, which the test fixture probably already guarantees.

This test needs no other change. The pooled row bands in the mesh raster are exercised by their own new test, so this one can stay about the output.